On targets where a vector holds only 4 int32 lanes, the horizontal 8x8 tile pass runs one group of 4 rows through a tile's whole step-by-step chain before it starts the other group. Each step waits on the one before it, so that pass is bound by latency, not throughput. The two groups of rows should advance together so their independent chains overlap. Output must stay bit-identical, including for tiles that take the 64-bit fallback in one group only. 8-lane targets and the scalar tail must behave as they do now.

Today `HorizontalTiles` has the row group outermost. For each group of `lanes` rows it walks every tile. Per tile it loads the columns of `avg` and `res`, picks the `before` value (either `a[0]` or the output one column left at `2 * x0 - 1`), and checks all inputs against `kBeforeLimit` and `kInputLimit`. If any lane fails, the whole group falls back to the scalar 64-bit rule. Otherwise it runs eight `VectorPair` steps, each feeding its odd output back in as the next `before`, then transposes and stores. After its tiles, each group runs `ScalarRowFrom` for the remaining positions. With 8 lanes there is one group. With 4 lanes there are two, run one after the other.

The chain of eight `VectorPair` calls is strictly serial, so on a 4-lane target the core mostly waits on latency. The second group's chain does not depend on the first, yet it never gets to run alongside it. The fix is to swap the loops. Tiles become outermost, every group for the tile is loaded and checked first, and then the eight steps run with the group loop innermost, so that step i of group 0 and step i of group 1 issue back to back. The state becomes per group: `a`, `r`, `o` and `before` gain a leading dimension of 2, and each group keeps its own `vector_ok` flag.

One alternative the current shape suggests is to keep branching on the check before computing, and skip `VectorPair` for a failing group. That would put a branch inside the interleaved loop and break the overlap, so I compute both chains every time and throw away the vector result of a group that failed. The fallback then writes that group's rows and skips its store. The discarded lanes may wrap around in 32-bit arithmetic. As far as I know, Highway integer ops wrap rather than trap, but I still want to confirm that `VectorPair` does nothing for which out-of-range values matter. The cost is register pressure: two sets of 9+8+16 vectors will likely spill on 16-register targets. I accept that, since the spills do not sit on the dependency chain.

Ordering needs care. With tiles outermost, `before` for tile t reads `out` at `2 * x0 - 1`, which tile t-1 wrote for every group on the previous iteration, through either the vector store or the fallback. So the dependency holds. The scalar tail has to run after all tiles, because it probably reads the last tiled output as its own `before`, so I move it to a final loop over all 8 rows starting at `8 * tiles`. When there is one group, the slot-1 arrays are left unset, but the `g < groups` bounds keep them untouched. The row pointers in the load phase can be const. Only the store phase needs a writable `o_rows`.

The check itself is only reordered: `a[8]` is now folded in with `before` up front instead of at the end, which gives the same conjunction. The header comment should state that on 4-lane targets the two groups run side by side. I also label the fallback as the 64-bit rule for values that could leave the 32-bit range.

Tests should compare against the scalar reference on both 4-lane and 8-lane targets. They should cover widths at the boundaries: 17, 18, and widths where the tail is 2 and 9 positions. They must include data that pushes just one group (rows 0–3 or rows 4–7) past the limits in a middle tile, so one group falls back while the other stores vectors. The next tile must then pick up the right `before` from both paths.